The session-times reader and the marker reader each have their own copy of the same loop that splits a side file into lines. They must agree on LF versus CR LF endings, on line numbering and on what counts as a cut last line, so they should share one line splitter instead of copying it.

readSessionTimes and readMarkers both walk the bytes with find('\n'). Each takes the text before the newline, marks the line whole only if a newline followed, drops one trailing '\r' and counts lines from 1. The two copies already differ a little: the marker one carries the comment about a cut last line, and the times one skips blank whole lines with continue. I want the splitting in one place, next to the other free-format helpers, as a template that calls back with the line, its number and whether it was whole. A callback keeps each reader's own rule about blank and cut lines where it is now. Returning a vector of lines would allocate for no gain. The times reader's continue becomes a return from the lambda.

Edge cases to keep: a trailing newline must not produce an extra empty line, a lone "\r" line comes out empty, and an unterminated last line comes out with whole false. Only one '\r' is stripped. Tests should check the line numbers reported in badLines for both readers and the CR LF handling. The header rewrite in refreshWorkingHeader also duplicates replaceFile, so I am folding that in at the same time by giving replaceFile an optional label.